Adding a node to the tree list and giving it a data value takes two steps today: add it, then set its data. Callers coming from the original API expect to pass the data in the add call itself and have the new node carry it immediately.

Today TcxTreeListNodesOwner::AddNode takes a node, a relative and an attach mode, and returns the placed node. Any data has to be set afterwards through SetData. I want an overload that also takes the data value. It should run the existing three-argument AddNode and then call SetData on the result. That way the placement logic for every attach mode stays in one place instead of being duplicated. I make it a plain inline overload rather than adding a defaulted fourth parameter. A default would still need some way to mean "no data given". It would also change the signature that the existing Add, AddFirst and Insert helpers call.

The test is the attach-mode table test, where each case builds a tree and adds a node relative to A, A2 or nothing. I switch its AddNode call to the data-taking form with 42. The expected shape should be unchanged for every mode. The test should also check that N->Data() returns 42, so the data survives placement regardless of the mode. ExpectSound still runs afterwards.